When a PDF's page tree is unusable, the document comes up with no pages even though the page objects are still in the file. This happens when the catalogue's Pages reference points nowhere, when there is no catalogue at all, or when the tree is nested too deeply to walk. Such damaged files should still open. Their pages should be found by their type and listed in file order, so users can view what remains.

Today `open` gives up with a damage error when no catalogue dictionary is left. Otherwise it builds the page tree from the catalogue's Pages with no fallback. A dangling Pages reference or an over-deep chain of Pages nodes therefore yields an empty or unusable tree. The existing deep-tree test pins this down: it expects `findPage(1)` to return null once the walk hits its depth limit. The objects of type Page are still in the file, though, and the xref scan already classifies objects by Type for catalogues. So I'll have the scan also record Page objects and keep only those whose newest definition is the one recorded. From them I'll synthesize a catalogue whose Pages node lists them as Kids, with a Count. I use this fallback when no catalogue is left, and again when building the tree throws or the tree's first page is missing. When the scan finds nothing, I keep the original error path.

Looking up the catalogue keys moves into its own helper, because it has to run again after the catalogue is replaced. I'll change the deep-tree test so it expects the page reached by scanning, and check that the xref table reports itself scanned. A new test covers both a dangling Pages reference and a non-catalogue object 1. It includes an orphan Pages node without a Count, which should not count as a page. It asserts a page count of 2 and that the widths follow file order.